When a proxy is configured with proxy TLS set to "no TLS" (mode 2) and the URL is https, the request is currently sent to the proxy as plain text, so the proxy sees the whole request, login included. Such a request should instead pass through the proxy as a tunnel, with TLS running end to end to the server. Plain http requests through that proxy should still go to it as before. Separately, requests made without a tunnel should no longer discard a firewall (SOCKS or CONNECT) that the user has configured.

Right now `Request` sets `viaProxy` whenever a proxy is set and `proxySsl_` is not 3, and sets `tunnel` only when it is 3. With mode 2, `viaProxy` plus `proxySsl_ == 2` forces `tls` to false. An https URL in that mode therefore has its request line and headers read by the proxy unencrypted. On a fresh socket, the non-tunnel branch also calls `Firewall().SetType(0)`. That quietly throws away any firewall type the user chose, so a SOCKS or CONNECT firewall cannot carry a direct or proxied connection.

I'll move the decision into one const helper, `Tunnels()`. It returns false without a proxy, and true for mode 3 or for mode 2 with an https `URLScheme`. `viaProxy` then becomes "proxy set and not tunnelling". `SendRequest` currently repeats the old expression on its own, so it must use the same helper. Otherwise it would build an absolute-URI proxy request over a tunnel. Any mode 2 https request now becomes `tunnel`, so the firewall is set to type 1 with the proxy host, port and credentials, and `tls` is no longer forced off. In the non-tunnel case I'll drop the `SetType(0)` reset and leave the firewall as configured, with a comment saying so. I'll also update the `SetProxySsl` comment in the header to describe mode 2's new meaning. Mode 2 with http and modes 0 and 1 keep their current paths.

Tests should cover four things. Mode 2 with https reaches a plain proxy as a CONNECT tunnel and completes TLS with the server. Mode 2 with http still goes to the proxy unencrypted. Mode 3 is unchanged. A user-set firewall still applies on non-tunnel requests. The scheme check for the tunnel path runs against `defaultScheme_`, which is probably https here; that still needs a look.